The New Wave and Export dialogs only know the classic formats. New Wave offers just 8-bit and 16-bit sounds, even when the program can hold 24-bit and 32-bit float samples. Export always opens on WAVE with mono 8-bit selected, whatever the sound is, so saving a 16-bit stereo file means hunting for the matching entry every time. There is also no way to set the quality of Ogg, Opus or MP3 output.

When the wider sizes are available, New Wave should offer 24-bit and 32-bit float. Export should open on the sound's own format and the attribute that matches it. It should keep matching when another format is picked, and it should let the user choose a quality of 0 to 10 or the encoder default for the lossy codecs.

Today runNewDialog builds two sample-size radio buttons, bits8 and bits16, and passes them as an initializer_list to the local radioGroup helper. runExportDialog takes only a parent. It fills the format list from exportFormats() and the attribute list from exportAttributes(code). It selects row 0 in both lists, and it returns an ExportChoice of code, encoding and channels. It knows nothing about the sound being exported, so it cannot preselect anything, and it has no control for codec quality.

For New Wave, I add a widerSizes flag. The size buttons go into a std::vector, so radioGroup has to take a const vector reference instead of an initializer_list. The Channels group still passes a braced list, and that list converts to the vector without trouble. When widerSizes is set, I add Bits24 and Float32 buttons bound to 24 and 32. When it is off, the stored bits might still be larger than 16 from an earlier session, and then no button would match. So I clamp edited.bits to 16 first.

For Export, the other side now has an ExportList (Classic or Full) that selects the format and attribute tables. It also has exportAttributeFor, which gives the row matching a sound. I pass the sound pointer, the list and the last quality value. The sound may be null, so every use of it is guarded. In that case the dialog falls back to row 0 for attributes and to the first format, which is WAVE. The starting format is found with std::find of the sound's fileType in the codes, and it stays at row 0 when the list lacks it. Classic lists have no AIFF or CAF, for example. The attribute row is recomputed inside fillAttributes on every format change, not just at open, so switching to Sun or FLAC keeps the closest match.

Quality is a QSpinBox ranging from -1 to 10. The value -1 shows the special text "Default", and the incoming value is clamped into that range. The box is enabled only for Ogg, Opus and MP3, tested through a small isLossy lambda. The returned ExportChoice carries the spin value for those formats and -1 otherwise, so a stale number never reaches a lossless writer. That assumes ExportChoice gains a fourth field, and that writeAs forwards quality to SndfileFile::write, as the other side now does. The callers of runExportDialog and runNewDialog still need a look, to pass the sound, the list and the remembered quality, and to store the quality back. I lay the box out in its own row spanning both columns under the lists. Its label is a buddy label, so the &Q mnemonic works.

Some renames are needed. The widest lambda's parameter was called list, and the final lookup also used list. Both now clash with the new ExportList parameter, so the lambda parameter becomes box and the final lookup becomes choices. The width estimate and the final lookup must also pass list to exportAttributes, or they would measure and index a different table than the one shown.

A test should open the dialog with sounds of several widths, formats and channel counts under both lists. It should check that the current format is the sound's own and that the current attribute text matches, for example "Stereo signed 16-bit". It should check that picking other formats keeps a matching attribute, such as a float sound going to FLAC as "Mono 24-bit". It should also check that the quality box exists, starts with the value given, is disabled on WAVE, and becomes enabled on a lossy format.